Language text lookups go through bare integer ids plus a few scattered kText constants spread over several headers. That makes call sites hard to read and easy to get wrong. Every lookup should name the text it means, using one shared, typed set of names.

In this file the two reporting functions pass kTextOutputWritten and kTextEyesOnly, which come from base/FeedbackTexts.h, to ctx.LangText. Other call sites still pass raw numbers like 61 or 200, and some constants live in a separate results header. No single type describes the language table, so any int is accepted and a wrong index only shows up at runtime. I'm replacing all of this with a scoped Text enumeration in base/Text.h. LangText then takes Text. An enum class, rather than more int constants, makes the compiler reject stray ints. Tests that really mean a numbered entry can still write Text(62).

Here that means swapping the include and naming Text::OutputWritten and Text::EyesOnly. The status message has to stay the same: the text, a space, then the absolute path. The end-to-end tests pin exactly that string, and the eyes-only note too. Every other user of the old header has to move at the same time.